Loading a starter list takes more work and memory than it should. The parsed file is held as a table of rows, ranked there, and then moved into the grid cell by cell in ranked order. The grid itself stores its texts by column. Loading should hand the texts over by column, in the form the grid already keeps them. The result must stay the same: rows in ranked order, their places written, the columns fitted to the texts, and one blank row when the list is empty. Large lists matter here, and the program should not grow by a list while loading one.

Right now `LoadStarterList` clears the grid's data rows and parses the text into a `ProtocolTable`. It ranks that table with `WritePlaces`, which returns a `RankedRows`, measures the column widths from the table, and calls `WriteTable(rows, ranked.previousIndex)`. That overload feeds `ReplaceDataRows` through a callback that moves `table[order[k]][column]` into each cell. So every text passes through a per-row array and is then moved, cell by cell, into storage that is kept per column. Ranking also happens on a structure the grid never keeps. Separately, `RankProtocol` ranks the rows already in the grid: it reorders them and rewrites "Platz" wherever `PlaceText` gives something new.

My plan is to let the parser fill columns directly, through `ProtocolColumns` and `ParseStarterListColumns`. Each column list starts with an empty slot in the header's place, so the grid can take the lists whole with the `ReplaceDataRows(rows, cells)` overload. After that, the loaded rows are ranked in the grid the same way `RankProtocol` ranks them. I considered keeping the pre-ranking and permuting each column list by `previousIndex` before the handover. But that duplicates ordering logic the grid already has in `ReorderDataRows`. One ranking path for both loading and re-ranking is simpler and keeps the two in step. So I pull the body of `RankProtocol` into `PutRowsInRankedOrder`. It ranks, reorders, writes the changed places and returns `newRow`. `RankProtocol` still uses that return value to move the current row and the marked rows. Loading can ignore it, since `FollowLaneRows` runs afterwards anyway.

For the places, I want to read the old "Platz" texts in one go through `ColumnTexts` rather than calling `Cells` for each row. The catch is that the returned list shares the column's storage. Writing a place while that copy is alive would detach the column and copy it. So `ChangedPlaces` collects the new texts into a vector of (row, text) pairs and lets the shared list go. Only then does the caller write with `SetCells`. The function also has to cope with a column shorter than the row count: a row beyond `before.size()` compares against an empty string.

Edge cases matter here. An empty list still needs one blank data row under the header, so the row count passed is `std::max(1, int(columns.rows))`, as `WriteTable` does with `std::max(1, rows)`. Width fitting must still run before ranking, on the texts in file order, so `FitProtocolColumnsToTexts` gets an overload taking `ProtocolColumns` and reads through `Cell`. Whatever the lists hold in the header's place must not overwrite the fixed row. Once nothing calls the order-taking `WriteTable` overload, it goes away along with its header declaration.

Elsewhere, the parser's `FillRow` becomes `AppendRow`. It appends exactly one text to every column per line, padding missing fields with empty strings, so the columns always have equal length. `ParseStarterList` with a team limit then fills columns, and the row-based version is built from those columns via `RowsOf`. The fuzzer changes to check that each column holds `rows + 1` texts, the first of them empty, and still checks that no text contains a line break.

Tests should pin down the grid's column handover. The fixed row must keep its text and object even when the lists put text in the header's slot. Old rows must lose their objects, and texts kept beyond a shrunk count must not reappear. Rows a short list does not reach should read empty, and a list with more rows than the grid had before should work too. At the controller level, a loaded list should end up in the same order with the same places as it does after ranking it again. An empty file should leave a single blank row.